Tests across the project write scratch files straight into the shared gtest temp directory, or into hand-named folders under the system temp path built from the process id. Files left by one test can collide with another test, with a parallel run, or with an earlier crashed run. Some tests tidy up by hand and others never do. The result-writer tests in particular reuse fixed names like "r.json" and "mode.json" in that shared directory. Each test should get its own fresh folder that is removed when the test ends, so runs stay isolated and leave nothing behind.

Today the result-writer tests take `::testing::TempDir()` as their directory. WritesJsonLinesPlainOrGzipByName writes `dir + "/r.json"`, CreatedFilesAreOpenToTheUmask writes `mode.json`, and the journal and diff-report tests write under the same shared directory. Nothing removes these files, and the names are fixed. A second binary running at the same time, or a file left by an earlier run, can be read back as if this run produced it. That matters most in tests that check a failed write leaves existing bytes alone, or that check the mode of a newly created file. CreatedFilesAreOpenToTheUmask probably relies on the file being newly created, so a stale `mode.json` would make it meaningless.

The same pattern shows up elsewhere in the project, in different forms. Some tests use pid-suffixed names under `temp_directory_path`, one uses a `mkdtemp` in SetUp, and others use manual `remove` or `remove_all`, sometimes at the end of the test body, where an early ASSERT skips it. I am adding one shared helper, `test_support::TempFolder`, in `support/temp_folder.h`. It makes a unique folder from a prefix, gives it back through `str()`, `path()` and `Path(name)`, and removes it in its destructor. Using RAII means cleanup also runs when an assertion fails. That is the reason I prefer it to copying the mkdtemp-plus-TearDown shape the pdf-export test already has.

In this file each test builds its own `TempFolder("rv-result")` and takes `dir` from `folder.str()`, or uses `folder.Path("mode.json")` for the umask test. The rest of each test body stays as it is. The other test files switch over the same way, and the manual unlink and remove calls they used for cleanup go away, as does the mkdir that made the run-files folder. In fixtures the folder member has to be declared before any member initialised from it, such as `dir_` or `folder_`. For the migrate test the store path is a subfolder that is deliberately not created yet.

The existing assertions already pin down the behaviour. What I need to check is that each test passes against a clean, empty folder. I also need to check that nothing under the shared temp dir is left behind after a run, including after a test fails partway through.